When a token or smart card certificate is opened with a PIN the operator typed, the operator is asked for the PIN again on the next send, because reapplying the parameters probably wipes it. The accepted PIN should be remembered for later loads, and a configured PIN the device refused should not be tried again.

Today `CarregarDoDispositivo` takes the PIN from `senha_` and passes it to `AbrirCertificadoDispositivo`, which probably updates it when `PedirPin` asks the operator. After that, whatever PIN opened the device is written back into `senha_`. But `senha_` is the configured password, and reapplying the parameters on each send probably overwrites it. So the PIN the operator typed is lost and they are asked again. I will keep the accepted PIN in a separate scrambled field, `pinDispositivo_`. It is used only when no password is configured, and it is cleared when the operator gives up.

Edge cases: if a configured PIN was refused and the operator typed a different one that worked, I clear `senha_` so the bad PIN is not offered again. Each wrong try brings the device lock nearer. If the operator gives up with an empty PIN, I drop the remembered PIN, and also the configured one if there was one. The header comment on `PedirPin` needs updating. The test should call `AplicaParametros` between two signings and check that the PIN is asked only once.